The lap-ingestion speed benchmark measures wall-clock time. On the shared benchmark machine this counts the time other programs hold the processor, so the laps-per-second figures swing and can miss their targets for reasons unrelated to our code. They should reflect only this process's own work.

VueltasPorSegundo times its loop of TarvelVuelta calls with a QElapsedTimer. It then divides vivas by nsecsElapsed in seconds. That is elapsed real time, so any other load on the machine goes into the result. I want the same division, but over the processor seconds this process used between the start and the end of the loop. That keeps the figure stable on a shared host, and on an idle machine it should match the wall-clock figure. I am putting one helper, bench::SegundosCpu, in the shared benchmark header on CLOCK_PROCESS_CPUTIME_ID and using it at every timing site in the benchmarks except the loopback flood's wait. Patching each caller with its own clock call would duplicate code.

The other benchmark file needs the same treatment. Its units become "s cpu" and "laps/s cpu" so readers know what the figure measures. The loopback flood's wait is different. It is about the window staying responsive, so it stays in wall-clock time, and the header comment should say so. One edge case is that process CPU time includes every thread, not only the one running the loop. The result is also a ratio over a very short run, so the loop needs enough laps to keep the clock's resolution from mattering.